The outlet widgets, the device config pages and the overview's row menus all reach for one global outlet control. That fixes them to a single room and makes them hard to test apart. Each view should use the outlet control of the room it belongs to, and with none it should still behave sensibly.

Right now the outlet status painter decides whether to draw the lock mark through the global g_pOutletControl. The outlet name page reads and writes its protection checkboxes through that same global. In showValues it also connects to the global's signalProtectionChanged with a UniqueConnection. The overview's row menu calls COutletActions::fillRowMenu without any control, and the group-apply dialog gets none either. I want the control handed down, not reached for. So the overview header gets a forward declaration, a setOutletControl, and a QPointer member. Its setter passes the control on to the main status widget's device control, and the row menu passes m_pOutletControl to fillRowMenu.

The member is a QPointer so that a room torn down before the view leaves a null pointer behind and never a dangling one. The status painter and the name page already treat a null control as "no lock, boxes disabled", and that stays true. The name page's setter has to disconnect from the old control before connecting the new one. Tests should check that swapping controls repaints and re-reads protection, that the row menu uses the room's control, and that a null control gives disabled boxes and no lock.